Making a new picture still pays for the kernel zeroing every fresh page, even with huge pages. The commands redraw a picture of the same size on every press, so that cost recurs each time. The memory of a picture just freed should be reused for the next picture of the same size. That memory must still start out black. Copies of the old picture must stay intact, and the memory must go back to the system once a picture of another size is wanted.

Today the release callback unmaps the picture's memory outright, so every new picture gets fresh anonymous pages the kernel has to zero. I plan to keep the last freed mapping as a single spare, advised MADV_FREE so the kernel can reclaim it under pressure. If the kernel does reclaim the pages, they come back zeroed. A request of the same length takes the spare over. A request of any other size unmaps it. Pictures may be freed on any thread and after statics are torn down, so the slot needs a mutex and must never be destroyed. Because MADV_FREE pages may still hold old pixels when reused, a picture taken over from the spare has to be cleared, probably in the allocation path, which still needs a look.

In these tests, a freed 1500×1000 picture's bits should be reused by the next one, and that picture must count entirely black. A QImage copy of a freed picture must keep its red pixels. The next picture of that size must get different memory: the copy holds a reference, so the release callback must not have run yet. The memory test checks that resident memory drops after a different size is requested.